A window full of calculator edit fields is slow to start, because every field builds its drop-down calculator as soon as the field is created, even though most fields are never dropped down. The calculator should only come into being when a field first opens it. Whatever the field was told before that moment has to hold for the calculator too, such as not beeping on error and which number separators to use. The result should be the same whether those settings were given before or after the first opening.

Right now the TJvCustomCalcEdit constructor calls CreatePopupCalculator, hands the result to SetPopup, wires OnPopupEnd to ClosePopup and runs ConfigurePopup. That last call passes Popup() to ConfigureCalculator along with 15 and BeepOnError(). So every field pays for a full calculator window at startup. The base class treats a non-null m_popup as meaning "this field has a popup", and that check appears in ButtonClicked, OpenPopup and mousePressEvent.

My plan is to store a factory in place of the popup and build the calculator on the first call to Popup(). That means Popup() can no longer be const. Everything that only wants to know whether a popup exists has to ask whether one is made or still pending. Otherwise a field whose calculator has not been built would ignore its button and Alt+Down. The destructor and ConfigurePopup must look only at an already-made popup, so that they never build one just to delete it or configure it. The factory itself does the wiring and calls ConfigureCalculator with the current BeepOnError() when it runs. Settings changed before the first opening then come through because they are read at that moment. I could instead keep a queue of pending settings, but the field already holds them, so reading them at creation time is simpler and cannot drift out of date. Separators probably reach the calculator through the value sent on opening, but I still need to check that.

The test has to cover both orders. In one, the settings are changed before the calculator exists. In the other, the calculator is opened and closed first, then the settings are changed. In each case, type 7.5 with English separators, open the calculator and expect it to show 7.5. Then divide by zero and expect it to show Error. After Escape, the field should still read 7.5 and no beep should have been recorded.